The documentation pane needs the same standing as the other program parts, which it lacks today. It should offer the uncertainty line of a file header only when a connected sensor reports a valid uncertainty, and it should hide the line once the sensor is detached.

Today this class owns the displays, the menu services, the run and the settings pane, and it exposes each through an accessor. The documentation pane has no owner here, so nothing outside the run can reach it. The run is about to hold a raw pointer to the view's documentation dialog. It forwards SetUncertaintyAvailable to that dialog from the diagram pane when a sensor is attached or detached. It also judges IsValueStorageActive from the documentation record's EnabledOutputs. I want a documentation-pane object owned next to the others, with a const accessor like theirs.

The pane edits the run's documentation record, so it must be destroyed before the run. Members are destroyed in reverse order of declaration, so I declare it after m_pRun. I also note this in a comment, as the settings pane's ordering comment does. Compose probably has to create the pane and hand the dialog to the run through SetDocumentationPane; that still needs a look. A test should check that the accessor is non-null after composition, that teardown runs without touching a destroyed run, and that attaching and detaching a sensor toggles the uncertainty offer.